The USB converter link commits to an FTDI library when the object is constructed, so a library swapped in afterwards, as tests do, is ignored. It should use the library current when the converter is opened and keep using that one while it stays open.

Today CUSBMFC binds a reference to an FtdiApi in its constructor: either the pointer passed in or the process-wide ftdiApi(). Every later call, from openBySerialNumber through read and write, goes through that reference. An object built before a test installs its fake library therefore keeps talking to the old one. Constructor injection also duplicates the process-wide swap that tests already use. I want to drop the parameter, record the library inside Open, and route every other call through a small accessor. The accessor returns the recorded library, or ftdiApi() if Open has not run yet.

A handle must not move to a different library mid-connection, so Open pins the library and a later swap leaves an open link alone. The new accessor name clashes with the local variable in DeviceList, which I rename. Callers that pass a library to the constructor probably exist and need a look. A test should open the link, swap libraries, and check that reads and writes still reach the first one.